The game can only read whole, wrapping milliseconds from the platform clock. Now the browser window will report when a throw's page actually reached the screen, and those reports need a sub-millisecond, unwrapped time on the same clock as timeGetTime. That way a throw's onset can be logged alongside its other timings.

Today the clock header offers timeGetTime, a uint32_t count of monotonic milliseconds that wraps, plus SecondsSinceMidnight. Neither suits a presentation timestamp coming back from the window. The window's time is a double with a fraction, and comparing or converting it to the wrapped count only works if both readings come from one clock. So I'm adding a fractional, unwrapped reading to Clock and a free function beside timeGetTime. I'm defining it so that its whole part modulo 2^32 is the timeGetTime reading of that moment. That lets the game truncate a reported time and store it like any other logged time. I'm not adding a separate clock, because SetClock's test clocks must drive both readings.

The virtual gets a default that returns Milliseconds(), so existing Clock implementations still compile. The price is that they report wrapped whole values. SystemClock needs a real override from steady_clock. Its Milliseconds applies a scale factor, so whether the two agree under scaling still needs a look. A test should pin down that the whole part modulo 2^32 matches timeGetTime, and that an installed test clock feeds the free function.